Refusals of user input come in several shapes across the program. The margin check says which field is bad by index, the policy checks by column name, the period parser by index plus message, and the car-model form by yet another struct. Callers therefore need a separate way to focus the bad box and show the message for each one. The margin check should report its refusal in the same common shape the others are moving to, naming the field rather than numbering it.

Today refuseMargins returns a MarginRefusal holding an int field (0 top, 1 left, 2 length) and a message, and toMargins throws platform::Error with that message. Every other refusal is becoming a platform::Refusal that carries the message and a field name: the MOTOR column for the policy checks (none for the duplicate-policy refusal), "BRAND"/"MODEL" for car models, and FROM/TO for periods. So the margin struct goes away, and the header includes platform/refusal.h.

An index does not fit a string field, so I add kMarginFields with "TOP", "LEFT" and "LENGTH", in the same order as kMarginLabels. refuseMargins builds the field from that table. The message still begins with the field's label from kMarginLabels, so what the user reads does not change. toMargins will throw platform::RefusalError(*refusal) so the field travels with the exception. Probably that type derives from platform::Error, because the test still expects Error. The test should check that refusal->field equals the kMarginFields name for the refused index, and that text() starts with the matching label.